Export to Text File is enabled in the File menu whenever the vault is unlocked, even when the window is showing no records. The command should only be available when there is something to export, and it should follow the same rule the window uses for its own commands.

Today MyDocument::validateUserInterfaceItem treats importFromTextFile:, exportToTextFile: and exportAllToTextFile: alike and enables all three whenever isDecrypted() is true. For exportToTextFile: that is too loose. It probably exports what the record controller currently shows, so with an empty vault, or with a search that filters everything out, the menu item is offered but there is nothing to write. The window already decides its commands through WindowCommands::validate with a State. That state is gaining a recordsShown field, set from recordController().arrangedObjects().empty().

I don't want to add a second, hand-written rule here. Instead I build a WindowCommands::State with unlocked, recordsExist and recordsShown and ask validate for the enabled flag, so the document's answer matches the window's. Import and export-all keep the plain isDecrypted() check. I should confirm that validate handles exportToTextFile: and returns a non-null result for it, since I dereference that result. A test should cover three cases: locked, unlocked with no records, and unlocked with every record filtered out. The item should be disabled in each case, and enabled once a record is shown.